When Tessary's internet update finds that a newer Tessary exists, it only logs that replacing the program is not part of this build and skips updating the products. When the user agrees to re-run as administrator, nothing happens and they get the "Cannot restart Tessary as administrator" error. The update check should actually hand off to TessaryUpdater.exe in both cases, so that users can get a newer Tessary and elevated restarts work.

Right now this file has two local stubs, SelfUpdate and StartUpdaterAsAdministrator. Both just write a "!!!" line to the log. The administrator variant always returns false. So on the Vista path, a user who says yes to ConfirmDialog always ends up at "Failed to run TessaryUpdater.exe" and the ShowError message. The real hand-off now lives in update/self_update.h. I'm removing the stubs and including that header, so the calls resolve to the shared implementation and this file doesn't keep its own copies.

The elevated restart becomes StartUpdater(seeAlso.c_str(), commandLine.c_str(), true). I treat only UpdaterStart::kNotStarted as failure. That header probably defines other outcomes besides not-started, and those shouldn't raise the error. The signature takes C strings and a flag for elevation, and I'm assuming true means elevation here. The remaining call sites of SelfUpdate in this file still need a look. If the header's SelfUpdate keeps the old (seeAlso, commandLine) shape they compile as they are; otherwise they need adjusting. I also need to check whether a successful start should end this run instead of going on to update products. A test should pin down that kNotStarted still logs "Failed to run TessaryUpdater.exe" and shows the error, and that other results don't.